The engine host test file has its own PNG reader. It is a small struct holding the picture plus a function that loads a file as 8-bit RGB rows through libpng. Other tests that need to check screenshots would have to copy it. The reader should be shared test support, so every test reads pictures the same way and this file no longer depends on libpng directly.

Right now the file defines a Picture struct and a readPng function in its anonymous namespace. readPng opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and fills it with png_image_finish_read. It sets the read flag only when that last step succeeds. Because it lives here, the file has to include png.h, and nothing else can use the helper. I'm moving it into a shared support header next to run_program.h, in a testsupport namespace. That keeps the libpng include in one place.

In this file I'll add using-declarations for testsupport::Picture and testsupport::readPng, so the existing call sites and field accesses (read, width, height, rgb) don't change. Dropping png.h here only works if nothing else in this file calls libpng directly, so I still need to check that. The shared helper must keep the same behaviour: read stays false when the file can't be opened or decoded, rows come top first, and the image is freed. Its source file also has to be added to the test target's build along with libpng linkage. The existing screenshot tests should then pass unchanged.